Process CPU utilization is worked out from each process's previous sample, looked up by process ID. Local listings come in ascending ID order, but a remote computer or a recording may list processes descending, shuffled, or with the same ID more than once. Every ID must still find its own latest sample in any of these orders. Otherwise utilization is computed against the wrong sample or starts over, and the process count comes out wrong.

The per-process sample store keeps its entries sorted by ID and hands back the stored sample for an ID so the caller can overwrite it, or adds a new entry when none exists. The lookup probably leans on IDs arriving ascending, for example by walking forward from the last position. That holds for a local listing but not for a remote or recorded one, where a lookup can miss an ID that is present or settle on a neighbour. I want the lookup to depend only on the stored order and not on the order IDs arrive in. So I will use a binary search over the sorted entries, and on a miss insert at the position that keeps them sorted. A hash map would also work, but the container is already ID-ordered and callers probably rely on that, so I keep it and make the search order-independent. Repeated IDs must hit the same entry, never a duplicate.

The test pins this down with 500 IDs built as i % 170, so each ID repeats. It runs them ascending, reversed, and shuffled with a fixed seed of 7, so the run is reproducible. Each step stamps the sample with its index. A std::map of the expected stamps checks three things: a found sample carries the last stamp written for that ID, a miss happens only for an ID never seen before, and the store ends with exactly 170 entries.